The pattern tests are harder to read and less trustworthy than they should be. The reference matcher in the tests expands replacement templates ($n, ${n}, ${name}, $$) with its own hand-written rules, so it can quietly disagree with PCRE2 and hide real bugs. The refusal table spreads each expected refusal over four parallel columns, which is tedious to write, and a failure stops at the first field that differs. Several byte-string rows are split awkwardly. The tests should check templates against PCRE2's own rules, and a refusal failure should show every expected and actual refusal at once.

The test's reference matcher works out each match itself. When the replacement is a Template, it calls a static expand that walks the template byte by byte. That expand handles $$ and ${...}, taking a number or looking a name up with pcre2_substring_number_from_name. A bare $ takes two digits when a second digit follows, and a group counts only if it is below rc and its ovector slot is set. This is a second implementation of rules PCRE2 already has. If the product and this oracle both diverge from PCRE2 in the same way, the tests still pass. The oracle also trusts its input. It reads text.at(i + 1) after a trailing $ and indexOf('}') without checking for -1, so it only holds up because refusals keep bad templates away.

So I want the oracle to ask the library. pcre2_substitute with PCRE2_SUBSTITUTE_MATCHED reuses the match data from the match just made. PCRE2_SUBSTITUTE_REPLACEMENT_ONLY returns just the expanded replacement, and PCRE2_SUBSTITUTE_UNSET_EMPTY makes a group that took no part give nothing, which is the rule the old comment states. Because the library needs the match data itself and not a copy of the ovector, expand takes md.get() in place of ov and rc, and its comment changes to match. I use a fixed 4096-unit output buffer. I don't ask PCRE2 for the needed length on overflow, so any error, overflow included, returns the marker "<no substitution>". That can never equal an expected output, so the row fails visibly and is never quietly truncated. The existing template rows, "$10 is group 10" among them, have to keep passing against the library's reading. That is the point of the change: it pins the product to PCRE2's rules.

For the refusal tests, the four parallel columns (pair, side, messages, offsets) become one QStringList. Each entry reads "pair side offset message", with side 0 for find and 1 for replace. The test formats every PatternRefusal the same way and compares the two lists with a single QCOMPARE. A mismatch in count then reports both sizes, a mismatch in any field shows the first differing entry whole, and a local add lambda keeps each row on a line or two. Since side is now only formatted as an int, the Side alias is no longer used and can go. The closing checks on BuildPatternTables change a little. The refusal count is compared as qsizetype against the list size, and pairCount is expected to be the number of finds only when the list is empty, and 0 otherwise.

Some rows split string literals because a hex escape such as \x80 would otherwise swallow the letters a and b that follow it. I change the sample bytes to letters that aren't hex digits: "xy" in the row with a word next to a 0x80 byte, and "q" in the wildcard and regex-bytes rows. Each literal can then stay whole, and the rows still test the same thing: a word next to a 0x80 or 0xFF byte, wildcards taking NUL and 0xFF, and the regex matching raw bytes. The expected outputs change letter for letter.

In matchLongerThanBound_data I share the pattern "a[^z]*z" in one variable and shorten two row names so each row using it fits on a line. The data and expectations stay as they are.

The tests should still pin down that templates expand exactly as PCRE2 expands them, including groups that took no part and two-digit group numbers. Each refusal should keep its pair, side, offset and message, in order, and the tables should build only when nothing is refused.